When a crash interrupts a whole-file write, the hidden temporary file stays in the folder for good. Event pictures and camera frames pile up such leftovers. They should be cleared the next time the folder is used, without touching any file that isn't Tirvel's.

Today storeWholeAt writes into a temporary file beside the target and then renames it into place. A crash between those two steps leaves the temporary file behind, and nothing ever removes it. Each caller knows which targets it writes: pictures parse to an event name, and frames are the test and timed frame files. So I am declaring a helper in this header that takes an open folder descriptor and a callback. It removes only files named the way storeWholeAt names its temporaries: a leading dot, the target name, a dot, and one to 13 lowercase base-36 digits. It also requires that the callback accepts the target. Matching every hidden file of that shape would be simpler, but it could delete files that other programs leave there. The header needs <functional> for the callback type.

The helper takes a file only if it is a regular file, seen without following a symlink, and owned by the effective user. A write that is still running would lose its temporary file, so the helper must run only while nothing else writes to the folder. That is why EventPictures calls it when the folder generation changes, and FrameWriter calls it once, before its first frame. Tests should check that a matching leftover goes away. They should also check that a leftover whose target is not ours stays, and the same for uppercase or 14-digit suffixes, a symlink, and a plain hidden name with no suffix.